The accessibility settings (wider outlines, a dimmed or hidden star field, rings around the saucer and photons, a slower game, and firing on press rather than release) can't be given on the command line. A player who needs them, or someone testing them, has no quick way to start with them on. I'd like `--line-width`, `--stars`, `--clear-saucer`, `--clear-photons`, `--speed` and `--fire-on-press`, each listed in `--help`, with bad values refused by the usual error. Separately, the help text for `--replay` says a replay plays at normal speed. That is no longer true: a replay plays at the speed the game was played at.

Today the parser knows a fixed set of long-only options. They are numbered in the LongOnly enum from kDaily at 256 through kSubmit and listed in kLongOptions. Parse switches on each code that getopt_long returns, and a missing value goes to the ':' case, which names the culprit through Written. No code reaches the Accessibility settings. The event loop can now apply them, since it gains a SetAccessibility call, but nothing lets a user choose them when starting the game.

I could add one case per option, each parsing its own value with its own error text. That would copy value checks that probably already live in Accessibility: its Set takes a name, a value and an error string. So I'll name each long option exactly as the matching setting in Accessibility and keep kLongOptions as the only place those names are written. A small helper looks up the table row whose val matches the code getopt_long returned. For a switch it hands Set the name and "on", and otherwise the name and optarg. Parse then needs a single shared case for the six new codes that stops with the error when Set refuses. I still need to check that Set accepts "on" for the three boolean settings and that its error names the option well enough. I also need to check that Options carries an accessibility member for Parse to fill.

On edge cases: a value-taking option with no value never reaches the helper, because the ':' case already reports that it needs a value. Values outside the allowed sets should fail inside Set. The help text lists those sets: line width 1, 1.5, 2 or 3, stars on, dim or off, and speed 100, 80, 65 or 50 per cent. The helper returns false if no table row matches. That should not happen, since only the six listed codes reach it, but in that case the error string would stay empty. I'll keep the new enum values after kSubmit so existing codes don't move.

The help text gains a line for each option. The `--speed` entry notes that a score made below 100 is marked slow, and `--replay` now says it plays at the speed the game was played at. That matches TickSpeed in the event loop, which takes a watched replay's own speed. Elsewhere, the program's startup probably has to pass the parsed settings to the event loop's SetAccessibility after the parts are attached, and start the tick timer through the loop's StartTimer. The test helpers ParseLine, KeyEvent, TickEvent and WindowEvent move into a shared testing-support header so other test files can use them.

Tests should check several things. A bare command line leaves every setting at its default. Each value option stores its value, and each switch turns its setting on. A bad value such as an unlisted speed returns an error, as does a value option given with no value. One more test should confirm that the long and short options still parse as before alongside the new ones.